At present the MIDI file library back end is used whenever it can be loaded, whether or not the game ships the library's file. A game's title music should go through that back end only when the game folder holds GuruGuruSMF4.dll, in any letter case. Otherwise the own MIDI stream player should play it, so each game is heard through the back end it was made for.

In the render test, each case now builds a cMusicBackEnds. For the cases that should not use the MIDI file library, it overrides LoadMidi to return null. It then calls SetMusicBackEnds. That works only because LoadMidi takes no arguments and ignores the game folder. With the real loader about to look for GuruGuruSMF4.dll in the game path, with LoadMidi taking that path and returning null when the path is missing or is a directory, this override no longer describes how a player reaches each back end.

Instead I drive the real choice through the folder. For each case I remove any GuruGuruSMF4.dll left from the previous case, ignoring the error through std::error_code. Only for the library case do I write an empty game/GuruGuruSMF4.dll through m_Dir. The file's contents don't matter, since the library file is never read. This needs <filesystem>. The existing check on m_bGgs4 then confirms which back end was chosen, and the header comment should say the library plays when the folder holds its file and the stream player when it does not.

Removing the file before each case matters, because a file left over from an earlier case would select the library by accident. I remove it by the relative name, which probably resolves to the same game folder that m_Dir writes into, and I should confirm that. Letter case and the directory edge cases are pinned down in the BgmManager tests, not here.